The in-game menu's camera button toggles a setting, but nothing in the world comes of it. No camera appears, nothing is filmed, and on the desktop there is no picture of what it sees. The button is also unreliable: held down, it flips every frame, so whether the camera ends up on or off depends on how long the press lasted. We want each press to flip it exactly once. When it is on, a camera should appear in the world and film into a small inset on the desktop, and the K key should pick it up into the mouse hand and leave it in place again. Turning it off removes both the camera and the inset.

Right now InGameMenuPageVr::Update calls cameraButton.Update() and flips settings.inGameCamera on every frame that cameraButton.IsPressed() holds. The comment there says so openly. The Booths test pins that behaviour, expecting the sequence true, false, true across held frames. That is the first thing to fix. A pull of the trigger lasts an unpredictable number of frames, so the end state is a coin toss. I'll add a cameraLatch member to the page. It starts true, the same as menuLatch in the world page, so a trigger already held when the booth opens does not flip anything. The flip then happens only when the button is pressed and the latch is clear, and the latch follows IsPressed() each frame. The Booths test gets renamed and now expects true, true, true while held. It then releases, presses again, and expects the setting back to false.

The bigger gap is that settings.inGameCamera has no consumer in the world. The camera has to live in VoxWorldCreator, because that page owns the player rig and the world. It also needs somewhere to draw. The scene already has a spectator viewport (PimScreenSection::Spectator), and it is made after the menu in SetUpGridAndMenu. I'll pass it into VoxWorldCreator as a std::weak_ptr<PimViewport>, defaulted to empty, so every other place that builds a world keeps compiling and simply gets no inset. The openWorld lambda in SceneSetup captures a weak_ptr to the scene rather than the scene itself. At the moment it opens a world, it looks up the spectator viewport, which avoids holding the scene alive from inside its own menu's callback. SetUpWorld takes the viewport, builds an InGameCamera from the settings and that viewport, and adds it as a child component. GetInGameCamera() exposes it for tests.

I prefer a separate InGameCamera component over putting the logic into InGameMenuPageVr::ShowCamera. The menu page only exists while the booth is open, but the camera has to persist in the world, follow the hand, and drive the viewport every frame after the menu closes. Reading settings.inGameCamera each frame keeps the menu and the camera decoupled, because the menu only writes the flag. I still need to check what ShowCamera does today with the button pictures, so that its visuals stay in step.

There are a few edge cases. If the spectator viewport is empty or expired, the camera must still work without an inset. On the desktop the inset should be a small bounding box rather than the full screen. When the camera is turned off, the viewport must be deactivated, not just left showing a frozen picture. While held, the camera follows the mouse hand. Once released, it must stay fixed in the air even as the player walks. The legend text gains the word "camera" in the menu line and a line explaining K.

The new end-to-end test goes through the real path. It opens the menu with M and clicks the camera button, checking that settings.inGameCamera is true. It returns to the world and checks that the camera is shown and that the spectator viewport is active with a bounding box narrower than half of kWidth. Then it presses K and checks IsHeld. It holds A for 30 frames and checks that the camera moved more than 0.2. It presses K again, holds D, and checks that the position is unchanged and that the spectator's camera sits at that same position. Finally it clicks the button off again and expects the camera hidden and the viewport inactive. It also saves a screenshot under world_road for a person to look at.

Because the test includes PimScene, PimViewport, PimScreenshot and PimTexture and walks scene.scene->GetViewports(), the harness probably exposes the scene. I still need to check that it does, and that std::filesystem is available in that file.